When a signed package is launched and then unpacked into the cache, the whole package file is hashed twice: once by the signature policy check and again before filling the cache. For large packages this doubles the read and hashing time. The cache fill should reuse the policy's result when the file is unchanged.

Today enforceSignaturePolicy makes one pass over the package with packageSha256 and compares the result to record.sha256. Later, fillEntry in the cache code does its own fstat and a full packageSha256 over the same fd before anything goes into the cache tree. When policy already checked that file in this launch, the second pass only repeats an answer we already have. I want the policy side to remember the stat of the file it matched, captured before its pass. It then exposes a query, declared in this header next to enforceSignaturePolicy, that the cache can call with its own fstat result. The cache skips hashing only on a match.

The match has to be strict. Device and inode catch a replaced file. Size, mtime and ctime catch an edit in place. Taking the stat before the hash means a write during the pass moves the times away from what was recorded. If the digest did not match, or policy never ran, the flag stays false and fillEntry hashes as before. I add sys/stat.h to the header for struct stat. Tests should pin down three cases. A verified file fills the cache without a second read. A file touched after the check gets rehashed. A file whose digest mismatches still fails with "the package does not match its digest".